Two statements in this test file run past the line-length limit that the rest of the code follows: the row insert in the list observer's endInsertItems and the emplace_back in the Rows helper. They should be wrapped to fit, so the formatter reports nothing and the file reads like its neighbours.

In this test file, the observer's endInsertItems inserts each pending row's text into rows_ in one long statement. The fixture's Rows helper builds each row string, adding "*" when the row is checked, also in one long line. Both go past the column limit. Nothing about their behaviour is wrong. The only problem is width, and it probably shows up when the formatter is run over the whole tree. Other files are being rewrapped in the same way at the same time.

I am only breaking each statement after a comma or operator and aligning the continuation under the opening parenthesis, which is what the formatter produces. I am not renaming anything or pulling out local variables, because that would turn a layout fix into a logic edit. No new test is needed: the existing tests that compare rows must still pass unchanged, and that shows behaviour is untouched.